The tear-line check in the part writer is a hand-written test for a line that begins with "--- ". Other code now decides what kind a message line is in one shared place. When a text file is written, it should spot the tear line by that same shared rule, so the two cannot drift apart.

Today PartWriter sets seenTear_ when a body line, at the start of a line, begins with "--- ". That literal test lives only here, while the message splitter, the editor colouring and the stored-message builder are moving to packet::ClassifyLine (the editor colouring to packet::ShownLineKind) and its LineKind values. I want the tear line here to be the same as LineKind::Tear everywhere else. So I include packet/line_kind.h and compare ClassifyLine(line.text) against LineKind::Tear. I still set the flag only when the line is not being skipped and bodyRules and lineStart hold. If ClassifyLine's tear rule is not exactly "--- " as a prefix, that is now the rule I want. I should check what it does with a bare "---".

I am leaving the AREA skip and the " * " ending check as they are on purpose. A text file drops every line that begins with "AREA", and it ends at any line beginning with " * " once the tear line is past. Both are wider than the classifier's Area and Origin kinds, so switching them would change the output. A comment will say this, so nobody "fixes" it later. A test should pin a body with a tear line followed by an origin line, which is cut, and an "AREA" line with no colon, which is still left out.